Editing a cell fails when its start tag carries more than 16 attributes. A sheet whose cells hold many extension or namespaced attributes is either refused as unsupported when its text cells are collected, or the write stops with a "damaged" error naming the cell. The file is fine; the reader just has no room for that many attributes. Cells with any number of well-formed attributes should be read, and when they are rewritten their attributes should be kept in their original order, with the same dropping and replacing of type and style attributes as today.

Today `readAttributes` walks a start tag's attribute text and fills an `AttributeList`, a fixed `std::array<AttributeSpan, 16>` with a count. It returns false both when the text is malformed and when a seventeenth attribute arrives. Each caller treats both kinds of false the same way. The text-cell collection path calls `refuse()`, and the write path throws `EngineError(ErrorCode::Damaged, ...)` with the cell name. So a perfectly valid cell with many attributes ends up looking unreadable or damaged. The cap is the whole cause. Nothing else in the parsing depends on it.

Raising the array size would only move the limit, and a `std::vector` would allocate for every cell scanned. Both callers only ever go through the attributes in order: one checks whether an `r` attribute exists, and the other checks for `s` and then re-emits each attribute. So I'm turning the reader into `forEachAttribute(text, f)`, a template that calls `f` with each `AttributeSpan` as it is parsed. It returns false only for unreadable text, meaning a missing quote or a missing closing quote. It needs no storage and has no limit, and `<array>` can go.

In the collection path I fold the `r` check into a `numbered` flag that the callback sets. The condition becomes: read failed, or no `r`, or not holding only values. That matches the old `none_of` test. The write path needs `hadStyle` before the emitting loop runs, so it walks the attributes twice: once to set `hadStyle`, once to emit. Inside the callback, the old `continue` that skipped `t`, `cm` and `vm` becomes `return`. I'm dropping the `Damaged` throw there on the basis that the same start tag was already read successfully when the row was prepared. That rests on `target.attributes` being the same text the preparation step parsed. I still need to confirm that for every way a write reaches this point, including cells that are not text cells. If some path skips that check, malformed text would now silently emit a partial tag, and the throw would have to stay.

Edge cases are worth spelling out. A tag with no attributes gives zero callbacks and returns true. For the text-cell check that means `numbered` stays false, so the cell is refused as before. A value quoted with one kind of quote can hold the other kind, because the close is searched for the opening character. Malformed text partway through still returns false, but by then the callback may already have seen earlier attributes. That is harmless here, because `numbered` is only trusted when the walk succeeds, and the write path relies on prior validation. Duplicate names behave as before. `numbered` and `hadStyle` are ORs, so any occurrence counts.

Tests should cover a cell start tag with well over 16 attributes, for example 20 extra namespaced ones plus `r`, `s` and `t`. That cell should survive collection without a refusal. After a value write, every unrelated attribute should come out in its original order, `t`, `cm` and `vm` should be dropped, and `s` should be replaced when the style changes. A tag with an unterminated quote should still be refused, and a tag without `r` should still be refused.